When the language is changed while the program runs (for example from the About dialog), the Cancel button on the window shown while waiting for a meter stays in the language chosen at start-up. It should follow the language in use at the time the wait is shown, like the rest of the interface.

In main, the WindowWait is built once and its cancel caption is set a single time from GetText("1031", "Cancel") before the exchange runner is installed. Every later wait reuses that caption, so a language chosen after start-up never reaches it. The fix is to set the caption inside the CancellableRunner lambda, just before windowWait.run, so each wait picks up the current language. I read it through WaitCancelText() from WaitTexts.h rather than repeating the "1031" lookup. That keeps the wait-cancel wording in one place, and other wait or progress windows can probably share it. Looking the text up on every run costs one lookup per exchange, which is negligible next to talking to a meter.

I also need a comment at the call, because otherwise someone may hoist the line back out as a needless repeat. One thing still needs a look: whether WindowWait::setCancelText takes effect when it is called before run. A test should switch the language with SetLanguageName, start an exchange, and expect the cancel button to show the translated text for "1031" instead of "Cancel". It should also restore the previous language afterwards.